When a Tavorin daemon is running, `tavorin apply <layout>` still opens its own desktop session and places windows with its own layout engine. It can run at the same time as a run the daemon is already doing, such as a hotkey run or one waiting for a slow application, and the two fight over the same windows. The daemon also never learns that the layout was applied, so recently-applied does not reflect it. With a daemon present, the command should have the daemon do the run, in order after any run already in progress. It should print the same summary (or JSON) and leave the layout recorded as applied, as a hotkey would.

Today `runApplyCommand` resolves the layout and then always opens a desktop session with `openDesktopSession`. It builds a `DesktopAppLauncher` and a `LayoutEngine`, follows the launch setting from the preferences file, and awaits `applyLayout` with an `ApplySummary`. The engine gets an app state only when the store is a `LocalStoreAccess`. When the store is the daemon's, that pointer is null, so nothing records the run as applied. Nothing orders this engine against the daemon's own engine either. Both move the same X windows at once.

The cause is that the command does the work itself instead of asking the process that already owns the queue. I could add some cross-process lock around the engine, but that still leaves two engines, two launchers and two records of what was applied. Handing the layout to the resident gets ordering, logging and the recently-applied bookkeeping from the one place that already does them. So the command first tries `store.applyThroughResident(*layout)` and keeps its own engine only for the case with no daemon. If the resident reports an error, the command fails with that text. If an older resident answers plain `ApplyLayout` without a summary, the command prints that the layout was applied through the running Tavorin, or just the id and name under `--json`. Otherwise it formats the returned summary exactly as before.

Moving the run into the daemon's queue changes one existing end-to-end step. Right after the super+shift+1 hotkey restores the window, the test moves it away and runs `tavorin apply Desk`. The command's request can now arrive while the hotkey's run of the same layout is still going. The daemon probably folds such a request into that run, so the window might already be "placed" before the test moved it. That step therefore has to wait for the daemon to log "FINISHED APPLYING LAYOUT 'Desk'" before moving the window and calling the command.

The new end-to-end test needs a run that is visibly still in progress when the command arrives. I capture "Slow" with the window in place, move it, and capture "Last". Then I add to "Slow" a window of an application whose desktop entry launches `true`, so it starts but never shows a window. For the daemon to find that entry, the test environment sets `XDG_DATA_HOME` to a data folder inside the test's files. The test calls `ApplyLayout` for "Slow" asynchronously over D-Bus with a 120000 ms timeout and waits for "LayoutEngine: Waiting for Sleeper" in the log. Only then does it run `tavorin apply Last`.

The test should pin down several things. The command exits 0 and prints exactly "Applied 'Last': 1 placed, 0 already correct, 0 not found". "Slow" has finished by then, so the run was queued after it rather than raced. The window ends at Last's frame, and the pending Slow call gets a normal reply. A second apply with `--json` should give name "Last", alreadyCorrect 1 and notPlaced 0, which shows the JSON path is also fed by the daemon's summary. After the daemon is terminated, its recently-applied list in the preferences must hold Last first and Slow second. That confirms the command's run is recorded just as a hotkey's is.

The command's handling of an older resident and of error replies is cheaper to check in the in-process daemon tests than end to end. That is where the summary counts, the reasons and an earlier resident's summary-less answer belong. The other files still need a look for a `--json` run without a summary and for any test that assumed the command uses its own engine.